When the app sets up its database, the data folder and database file are created with whatever defaults the filesystem calls and the database library apply. The folder and the file, including its journal, should be private to the user on every platform, with existing data left intact.

Today get_db_path calls create_directories directly and discards the error code, and try_setup_app hands the path straight to db::init_database. That means the database library decides how the file is first created. I want the platform host layer to own both steps. A host function will create the app data directory and return a Status. On Windows it can rely on the roaming folder's inherited access list. A second host function will create the database file before the library touches it. The library then opens a file that already exists, and the journal next to it should probably pick up the same treatment. Having the host layer create the files, rather than having setup_app set permissions itself, keeps platform details out of this file and lets me drop the <system_error> include.

I keep ignoring both results on purpose. If the directory or file cannot be made, init_database fails to open the path and reports that error, so setup still fails loudly. The file step opens with OPEN_ALWAYS, so an existing database must not be truncated. A test should check that setup leaves an existing database's contents alone, that a fresh run ends up with the file present, and that an uncreatable directory still surfaces as an init failure. The other platforms' host code still needs a look to make sure they provide both functions with matching behaviour.